The mixer (matrix) window reads the processor only when it opens. If the processor is re-linked and read back while the window is open, the window keeps its stale state. It still shows cells edited while unlinked, and it ignores values the processor actually holds. If the input source changed to another kind, the rows stay laid out for the old source. After a read-back, the window should show every cell exactly as the processor holds it, without writing anything. If the source kind changed, it should rebuild as a freshly opened window would, so later edits go to the right columns.

Today the MatrixSettingDlg constructor does everything once. It takes iInType from g_inputSource, gets the main channel counts and builds caption rows through buildRows. Then it reads each row with tdsp_get_matrix_oneline and pushes the results into the cells with setCellState. The comment there explains why the layout is kept. A source reported later must not redirect these cells' writes to another source's columns. Nothing ever refreshes the window after that, and on_matrixBtn_clicked in OstrelAudio just shows it. Cells toggled while unlinked keep their local state, and the processor's real values never reach the screen.

The fix I want splits the constructor's work into two parts. A build step sets iInType, iRows and iOutputs and creates the grid. A readCells step re-reads every row into the existing cells. A new slot, sl_matrixReadData, re-reads only when g_inputSource still equals iInType. Otherwise it clears the grid and builds again. I prefer this to rebuilding every time, because that would churn widgets for nothing. It is also better than re-reading regardless of source, which would break the invariant the old comment protects. Rebuilding is only correct at this point, when a link has just read the processor back. Any other moment keeps the grid as it is.

OstrelAudio connects its si_DalayReadData signal to the slot with a queued connection. The window takes the processor's input source only after that signal, and the editor needs it to pick rows. A direct connection would probably rebuild for the old source.

There are a few edge cases. build resets iRows and iOutputs before reading the channel counts, so a failed tdsp_get_product_mainChannels leaves nothing for readCells to walk stale. A row that tdsp_get_matrix_oneline cannot read keeps whatever its cells show. clearGrid takes every item out of gridLayout, then hides each widget and calls deleteLater instead of deleting it. That way a cell is never destroyed inside one of its own calls. setCellState must not emit writes, otherwise the reload would send the whole matrix back to the processor. An OFF cell must also remember the held gain, so that switching it ON restores that gain rather than zero.

For the tests, the fake product needs a graph() accessor so a test can change node parameters behind the program's back. Two helpers make the comparisons readable. shownCell renders a cell as "ON 40" or "OFF 0", and flags a button, slider or spin box that disagree. heldCell computes what the CPU_0:MATRIX_1 node says a cell should show.

The first test works while unlinked. It turns cell 0,0 off and sets 1,2 to 30, then sets three cells on the graph, links and reloads. Nothing may be sent. Those three cells must show the processor's values, and every cell of the 8 by 10 grid must match heldCell. Clicking 1,2 back on must write "1,2,1,0.70". The second test first sets a matrix value through tdsp_set_matrix and opens the window. It then switches g_inputSource to 1 and reloads. It pins that nothing is written, the rows are labelled "AUX: L" and "AUX: R", and no items remain past the new grid. inputType is 1, and the cell shows ON 64. After deferred deletes, exactly 2 times 10 cells exist, and a slider move writes "9,3,1,0.25".